Clean up the indexer command tests. The file has its own helper that builds paths to test data files, while the shared test-support code probably already offers one. The import test also checks redo after its single undo, which goes beyond the behaviour it is named for. The tests should be leaner and should rely on the shared helpers.

Right now this test file defines a local DataFile that joins RUX_TEST_DATA_DIR and the file name. Other test files are moving to shared support pieces: the drive node test now uses test::CTempDir in place of hand-rolled temp paths. I'll drop the local DataFile and take it with a using-declaration from the test namespace, which means including support/temp_dir.h. I still need to check that the shared DataFile builds the same path from RUX_TEST_DATA_DIR, because the import tests read their starting files through it.

The test ImportTakesTheClipboardExportAndUndoesInOneStep is about the import landing as one undoable step. Its last two checks redo the edit and compare BodyLines with expected. Those checks are outside the test's stated purpose, so I'll trim them and let the test end on the undo restoring the saved bytes. That fits the wider tidy-up, where overlapping tests are being folded together or shortened. The rest of the test stays as it is: the clipboard setup, the import, and the single undo check.